The launcher's sign-in window shows text from the account service as it came: validation findings and unknown status codes. If the service repeats the password the user submitted, whether whole or in part, that password appears on screen. The window should never show it, whatever the service answers.

Today ParseLauncherAuthResponse gets only the request kind, the HTTP status and the body. It copies validationErrors into the result and, when there are none, shows an unknown code through BackendAuthErrorMessage. MakeLauncherLoginOutcome then puts the first finding, or the message, in the window. Nothing compares these texts with the password. So I give the parser the submitted password, and SubmitLauncherAuthRequest passes request.password into it. A finding that repeats the password, or any run of four or more bytes from it (a shorter password counts only when whole), is wiped and replaced by the outcome's own sentence. An unknown code that is shown verbatim and echoes the password falls back to the rejected sentence. An accepted answer has to be filtered as well.

In the fuzz target I add a check: parse again with a fixed password and confirm the outcome message never contains that password. The unit tests should cover the edge cases. A three-byte stretch stays. Part of a short password stays. An empty password, for example on email verification, filters nothing.